The program's entry point still reaches directly into the main window's internals. It wires the prefix chooser to a public QAction member. On Windows it hides that action and then looks up the menu bar by object name to hide it as well. This ties the startup code to the window's widget layout, so any rename or restructuring of the window breaks the launcher. The main window and the startup code should agree through a small interface instead: the window announces that a prefix choice was asked for, and the launcher says whether the choice is offered at all.

Right now the launcher builds a `Windows` object from `startup/ui/Windows.h` and takes a `Form1&` from it. Under Wine it connects `mainWindow.choosePrefix`'s `QAction::triggered` to the lambda that opens `PrefixSelection`. In the native Win32 `main`, it calls `choosePrefix->setVisible(false)` and then `findChild<QMenuBar*>("MenuBar")` to hide the bar, which is the only reason this file includes QMenuBar. Both paths depend on public widget members and on the menu bar's object name. The main window is being replaced by `MainWindow`, which keeps its widgets private. So the entry point has to stop touching them.

`MainWindow` now declares a `prefixChoiceRequested` signal and an `offerPrefixChoice(bool)` method. The header's comment says the File menu is offered only where there is a prefix to choose, and that the menu bar goes with it. I connect to the signal instead of the action, which keeps the lambda and its `other` capture unchanged. On Win32 I replace the two hiding lines with `offerPrefixChoice(false)`, so the window decides itself what hiding means. That drops the QMenuBar include here. I could have exposed a getter for the action instead, but that would just move the coupling rather than remove it.

The window container is now `ProgramWindows` in `program/ui/ProgramWindows.h`, and `CommandLine.h` moved to `program/ui` as well, so the includes follow. `mainWindow()`, `showPrefixStatus` and `start()` are used as before. One thing to check is that `offerPrefixChoice(false)` really hides the bar and not just the action, since the old code did both. The menu bar's object name is now "menuBar", so the old "MenuBar" lookup would silently find nothing anyway. Tests should pin down the File menu holding `choosePrefixAction` with its text, the status label placement, and that the signal fires when the action triggers. A test for the Win32 hiding would also be useful, which probably still needs adding.